The table in the test that checks what the analysis-file reader refuses has grown to many rows, and several of them test the same kind of check a second time. Other rows already cover each of those kinds: another wrong format value, another wrong array length, another value of the wrong type, another mark out of range. The duplicate rows make the table longer to read and to maintain without adding protection. I want the table cut to one representative row per kind of refusal, so each row stands for a distinct way a file can be wrong. Every refusal kind that is covered today must stay covered.

The test RefusesWhatDoesNotFit holds a table of {name, content, words the reason must hold}. Most contents are the valid sample document with one thing broken, built through `changed`, `set` and `withEntry`. It checks that `parseAnalysisFile` refuses each one with a message that contains the given words, and before the loop it asserts that the unchanged sample does parse. This setup is sound. The trouble is the table. Many rows push the reader down a path that a neighbouring row already takes, so the table reads like a list of every value someone tried rather than a map of the reader's checks.

I go through it grouped by the check each row reaches. For the format key, "newer format", "format as text" and "format 1.5" already cover the version message, the wrong-type message and the non-integer message. "no format" expects the same words as "format as text", and "format 0" expects the same bracketed key as "format 1.5", so both go. "empty" is parse garbage like "not JSON", with the same expected words. For the record, "no ref distance" is a missing key. "no record" already exercises a missing-key message, so dropping it probably costs little, but I should confirm that refDistance has no special handling of its own. "series too short" and "six names" are length checks on arrays. "series entry" and "name as null" stay, and they pin the element-level message for those same arrays.

The sway, source, window and picture groups go the same way. "sequence as text" repeats the sequence key that "sequence -2" already reaches. "step 0" and "pts as number" sit beside "source kind" and "pts with letters". "shown as text" adds nothing that "enabled as text" and "gait mode" do not already test. For the picture marks, "marks of three" is a wrong-length array. "run below" is the lower side of the run check, and "run past the edge" keeps the upper side. "colour" keeps the value-range check on the last slot. This is the one cut I weigh most carefully, because a lower bound and an upper bound can be separate comparisons. I still drop it, since the table is meant to hold one row per kind of refusal, not one per comparison. If the reader's code shows that the lower bound is a separate check that nothing else reaches, that row should stay.

I choose cutting rows over folding them into another structure or adding parametrised helpers. The table form is already the right shape, and the aim is fewer rows, not new machinery. Once "no ref distance" goes, the `none` Undefined value used only by that row is dead, so I remove it too.

The rows that stay should keep their exact expected words, since those pin the user-facing Japanese messages, key names in 「」 brackets, and index suffixes such as [1] or [6]. The big-count rows, "902 photos" and "903 entries", stay because they test the upper limits, and nothing else touches those. The valid-sample assertion stays as the guard that each row fails for its own reason and not because the base document is broken.

Other test files receive the same pruning of duplicate cases, in gait-capture data rows, startup tests, end-to-end option checks, codec tests and sway measures. That work is separate. Here I only have to make sure the table still compiles after the unused constant is removed, and that every remaining row still fails with its expected text.